When a view closes, its process is handed to a background reaper. That reaper cannot wake when a process exits, so it presumably rechecks on a timer and finishes jobs late. Closed views should be reaped as soon as their process exits. A process that ignores SIGTERM should still be killed on schedule. Handing over a view should never wait. A test should be able to create its own reaper and destroy it without hanging.

Right now the reaper thread sleeps on a condition variable. Only `adopt` and the destructor can wake it, by pushing into `jobs` or setting `stopping`. A condition variable cannot wait for a child process to exit. So the thread probably wakes on a timeout or blocks in a per-pid wait, and either way it learns about exits late or gets stuck behind one job. The header comment also fixes the SIGTERM-to-kill grace at two seconds, while the only instance is the one `get()` returns. That makes the behaviour hard to test in isolation.

I want one sleep that ends on any of three events: a new job, an exit, or the next kill deadline. A pidfd for each watched process becomes readable when that process exits, and an eventfd that `adopt` and the destructor count up signals arrivals. Polling both kinds of descriptor, with a timeout set by the earliest terminated-plus-`killAfter`, covers all three. The mutex then guards only the hand-off of `arrivals` and `stopping` and is never held during the wait, so `adopt` returns at once. I rule out SIGCHLD because it is process-wide and would collide with other child handling. A blocking waitpid per pid would serialise the jobs.

The edge cases each need care:
- A process that has already exited before its pidfd opens still leaves the pidfd readable.
- A failed pidfd_open needs a fallback, which I still have to check.
- The eventfd must be drained on each wake.
- Both pidfds and the eventfd must be closed.
- The destructor must kill, reap and join whatever remains.

The implementation file changes to match. Tests should check that a quickly exiting child is reaped promptly, that a child ignoring SIGTERM dies after `killAfter`, and that destruction never hangs.